The history's record of how far the computer clock is off from GPS time is skewed. At present each decoded sentence is treated as if GPS time were exactly the second it names at the moment we read the clock. That ignores the receiver's own delay, the time the characters take on the serial line, and the time since the last character came in. A 70-character sentence at 2400 baud already carries roughly 292 ms of error. The recorded offset should reflect the true moment, measured the same way the clock-setting command measures it.

Right now recordDecode turns the decoded fields into a named moment and hands it to m_historyFeed->decoded together with decode.locked, and nothing else. Downstream, clockMinusGpsMs takes the named second as GPS time, so the offset still contains the receiver delay and the line transit. Clock setting is gaining a corrected moment from SettingMoment::correctedMSecs. I want the history to use the same formula, so that a recorded offset and the step a setting would make agree.

The receiver now stamps, by steadyNanos, when the line's last character was read, and keeps the character count in lastArrival. In recordDecode I fetch receivePort() and the arrival, then compute the corrected now from the named moment, the port's receiverDelayMillis (0 when not given), the character count, baudRate(), and the steady time elapsed since the last character. I pass now - *named to decoded as the amount GPS time had moved on. I use the steady clock for the elapsed part, and not the wall clock, because a setting can move the wall clock in between. Clock setting applies the correction only when a delay is configured. History, by contrast, always applies the transit part, because the measurement should be honest either way. An unnamed date still returns early. baudRate now comes from the device's lineSpeed, which can be 0 when unknown, and I should check how correctedMSecs handles that.

DecodeReading gains sinceNamedMs and clockMinusGpsMs must subtract it. The history test should send a settable sentence at 2400 baud and expect the offset to be 292 ms smaller than before - named. The fake clock's steadyNanos moves only with advance(), so the elapsed part is deterministic.